The start-up benchmark compares the game's time to first frame against a bare window with the same number of plain widgets. That baseline has no text at all, so the game's start-up figure includes the cost of loading fonts and shaping a line of text, which any window with even one caption pays. The comparison therefore overstates what the game itself adds. I want a second start-up baseline: the same bare window, but with one line of text in the game's font. The report should show game start-up and CPU time against it as well, next to the existing plain comparison.

Right now `startupPlain(count, shown)` builds a fixed 476×477 window, fills it with `addPlainChildren`, and then measures from launch to the first exposed frame. Nothing in it draws text, so the font machinery never starts. The game window certainly has captions. The gap between the two runs therefore mixes the game's real overhead with a fixed font cost that is not the game's fault. The fix is a third measurement where the only thing that changes is one text line, so the font cost shows up as its own step.

I'd keep this inside the existing `startup plain N V` mode with an optional fifth argument, `caption`, rather than add a new mode. The code path stays identical apart from the label, which is what makes the difference meaningful. `startupPlain` gains a `bool caption` parameter. When it is set, it adds a `QLabel` at (8, 8) with a short Cyrillic caption, so shaping goes beyond ASCII. The label gets a font with the families "MS Sans Serif", "DejaVu Sans Condensed", "DejaVu Sans" at pixel size 11, so fallback resolution behaves as it would for the game's font. The label must be created before `reportFirstFrame` and `show()`, so it is part of the first frame. Any fifth argument other than "caption" (or none) keeps the old behaviour, so existing callers are unaffected. That needs the `QLabel` include, a header comment line, and an updated usage string.

The driver that runs the probe also changes. Each start-up round runs a third series with "caption" appended, and two comparison rows are added: start-up ms and CPU ms of the game against the caption baseline, next to the existing plain rows. To check it, I'd confirm that `startup plain N V caption` reports a first frame with the label visible, and that it costs measurably more than the plain run.